Each connection slot's state in DownloadSession is scattered across parallel arrays: segment sockets, FTP data sockets, incoming parse state, FTP reply buffers and generations. Every caller has to lazily create a socket, reset state and close things by hand, and the destructor has to tear it all down. Each slot should own its connection, so that using, resetting and closing a slot is one consistent operation.

Today restartSegment and PauseDownload call closeSlot(k). restartSegment then creates SegmentSocket[k] with make_unique if it is null, points it at sockGlobal.get(), and clears RateLimited on its socket entry. connectNextSegment repeats the same lazy-creation block. slotOf and dataSlotOf scan the arrays linearly, and the destructor loops over closeSlot and ShutDown for every socket plus the probe. Because this code is duplicated, one caller can easily forget a step. That is the reason to fold each slot's state into a single object, here slots_[k], held in a collection that is built from context.sockets and context.files.

In this file, slots_[k].close() replaces closeSlot(k). slots_[k].socket() returns a socket that the slot creates on demand, so the null checks go away. sockGlobal becomes an accessor that returns a possibly-null probe pointer, and I pass that straight to SetEventSocket, the same as the old get() did. Elsewhere I need incoming, ftpReplies, generation(), forgetConnection() and the probe's replaceSocket(), which has to keep the deferred retirement of an old probe whose handler may still be running. With that in place, the destructor can be defaulted. Tests should check that a restart or pause closes the slot and connects again on that same slot's socket, and that destroying a session with live sockets shuts them down.